Reading the stored results off the instrument is tangled up with the download worker thread. Its protocol steps (information, model and identity check, begin read, one record at a time) run over the global USB calls, side by side with array sizing and progress posting. That sequence cannot be run or tested without the thread. When a field instrument misbehaves, nothing can be switched on to show what it answered. I want the read-out, and the screen picture request, to live with the instrument driver and run over a given link. The worker's behaviour must stay the same, and there should be a `zor.download` logging category that can be enabled through QT_LOGGING_RULES.

Today `TDownloadThread::readOut` holds the whole conversation. It asks `CMD_GET_INFO` through `DeviceCommand` and decodes the reply. It refuses a model size above `kMaxModelReply` without asking for it, and asks `CMD_GET_MODEL` only when the size is non-zero. It then applies `isExpectedInstrument`, rejects a negative `RecordCount` with `kStatusBadRecordCount`, and marks a zero count complete. Otherwise it clears and reserves the array, sends `CMD_BEGIN_READ` and loops over `CMD_READ_RECORD`, posting each new percentage before the record it stands for. It checks `stopped()` after every command and returns a status that `Execute` stores. The trouble is the mixing. Protocol knowledge, the results container and the thread's messaging sit in one function, tied to process-wide USB state.

I'll move the conversation into the driver as `readStoredResults(UsbLink&, const ReadOutEvents&)`, returning a small `ReadOutEnd` that carries a status and a complete flag. The obvious alternative is to pass the `TArrayOfMsrResult` and a progress sink straight in. That would drag the worker's types into the driver. Callbacks keep the driver ignorant of them: `stopRequested`, `starting(count)` where the worker clears and reserves, `reading(index, count)` where it posts the percentage, and `received(record)`. Each callback is optional, so a test can leave most of them empty. Firing `reading` before the record command keeps the old order: the percentage goes out before its record is asked for. I'll split identification into its own helper so the early exits stay readable. I'll also add thin `ask` and `tell` wrappers and a `readScreen` for the other conversation.

The edge cases have to come out exactly as before. A stop returns whatever status the last command gave, which is 0, with complete left false. An oversize model reply still ends with `STATUS_WRONG_DEVICE` and is never requested, and a zero model size still means an empty model goes to the identity rule. A zero record count ends complete without calling `starting`, which matches the old early return before `results.clear()`. The record buffer stays uncleared between commands, so a short reply keeps the earlier bytes as before. Growing the array inside `received` can throw. The driver doesn't catch that, so `Execute` still turns it into `kStatusOutOfMemory`, with Completed never having been set.

For diagnosis I'll declare `lcDownload` as "zor.download", at warning level by default so it stays quiet. It logs the information reply, why identity failed, a stop, and each record as stored, before any date substitution. The per-record line is built only when debug output is on, so a long read-out pays nothing when logging is off. The worker logs its start and end, with the status, completeness, result count and elapsed time.

Elsewhere, the header gains the events and end types, the category and the constants the driver needs. The worker drops its USB include and keeps only the callbacks. It probably stores `end.status` and `end.complete` into its atomics, which I still need to wire and check. The screen capture caller should probably move to `readScreen`.

Tests against the simulated instrument over a `UsbLink` should pin down the command sequence for a normal read-out and the event order, with `reading` before each record command. They should cover an oversize model size that is never asked for, a wrong model or data version, a negative count, and a zero count that is complete with no begin-read. A stop at each stage should give status 0 and not complete. A short record reply should keep the previous bytes.